At the label printing station, ticking the multiple-labels option and confirming a weighing does not replicate anything. It shows "Múltiplas Etiquetas ainda não disponível nesta estação!", unticks the box and prints nothing. The "Saldo Produção" button also does nothing. Operators need to print several labels from one weighing, with visible progress, and to check the production balance of the current product without leaving the station.

Today, when `s.replicar == 1`, `ConfirmacaoPesagem::BitBtn31Click` shows a `MensagemPadrao` saying multiple labels are not available. It then clears `CheckBox1`, resets `replicar` and returns. The comment there says the quantity dialog was meant to arrive together with the production balance dialogs, so I am doing both now. In the form header I forward-declare `TF_ImpressaoEtiquetaSaldoProducao` and `TF_ImpressaoEtiquetaQuantidade` and add owned pointers for them next to the other owned dialogs. The form creates them in a new `CriaDialogosProducao()`, called from the constructor after the message dialogs. They live as long as the form, so nothing is built or torn down per click. I also add `B_SaldoProducaoClick()` and connect `B_SaldoProducao` through `Guarded`, like the other buttons.

The balance window is not waited for. If it is already showing, the click should do nothing rather than stack a second copy. The replication branch calls `ReplicaPesagem()` instead of refusing. `ImprimeEtiqueta` points its progress bar and status at the quantity dialog's `Progresso()` and `Status()`, but only when `replicada_` is set and the dialog exists; ordinary single prints stay as they are. A test should check that a replicated weighing prints the requested count and reports progress. It should also check that a second balance click while the window is open does not open another one.